In the review window, a screen reader gives no useful name for the list of money orders or for the read-only text that shows details of the selected one. Pressing Escape also does nothing. The window should announce both controls clearly and close on Escape like the other windows do, so keyboard and screen-reader users can work it.

ReviewWindow builds List1 as a single-selection list and Text1 as a read-only, non-wrapping QPlainTextEdit, with Command1 ("แก้ไข") and Command2 wired to their click handlers. Neither view has a label buddy. Lists and plain text edits take no name from a nearby label anyway, so assistive technology probably reads them as unnamed. Escape has no button bound to it. The same pass over FileChooser, SearchWindow, HelpWindow and PrintOptionsWindow gives controls accessible names and routes Escape through setEscapeButton, so this window should match.

I'll set Thai accessible names on List1 ("all money orders") and Text1 ("details of the selected money order") right after they are created. I'll also call setEscapeButton(Command2) before applyLayout. I'm inferring that Command2 is the cancel/close button because it sits in the place the others use for cancel, so I should check Command2_Click before relying on that. A test should check that both accessible names are set and that pressing Escape triggers Command2's handler.